Printed checkerboards come out slightly off size on some printers, because the driver or paper path shrinks or stretches the page a little. A calibration target whose squares are not what the user asked for is useless. I want a way to print a test page for the current printer, measure it, and enter a scale correction. The correction should be remembered for that printer and applied to every later print and size calculation. It would also help if the window said how many inner corners the board has, since calibration libraries ask for that count and not for the number of squares.

Right now the main window reads the printer's dpiX and dpiY in readPrinter and feeds them, with the page size, into ConvertChecker and into sheetInputs. Nothing accounts for a printer that prints at a slightly different scale from the one it reports. So the checker sizes in pixels are only as good as the driver's claim, and for calibration work that is not good enough. The only way to know the real scale is to print something of known size and measure it.

I'll keep a ScaleCorrection member on the window. readPrinter loads it by the printer's name through LoadCorrection, so each printer keeps its own value, and shows it in the status panel's tooltip via CorrectionText. The correction then goes into ConvertChecker and into SheetInputs, so the on-screen page figures and the printed board both use it. I could scale dpiX and dpiY directly. That would make the resolution panel show invented numbers, though, and the correction would be lost whenever the printer is read again, so passing it explicitly is cleaner. Storing corrections per printer needs an organization name for QSettings. The application object sets that, along with the desktop file name.

The test page needs the same print-job handling as the board: begin the job, draw, and abort on any throw so nothing half-drawn reaches the printer. Instead of copying that, I'll split PrintSheet into a general PrintPage that takes a drawing callback. showScaleDialog builds TestPageInputs from the page size, dpi, the inches choice of cbUnitsC and the current correction, and lays out the page to tell the dialog how many units to measure across and down. It passes a callback that prints through PrintPage. The callback copies the inputs and replaces the page size with the job's own size, since the job's page may differ from the device's earlier report. Any notice from printing goes to m_reportNotice.

setCorrection is ordered on purpose. It applies the new value, updates the tooltip and recomputes via Change first, and only then calls StoreCorrection. That way a failure to save still leaves the correction in force for this session, and the exception surfaces as an error in showScaleDialog. If the dialog is cancelled or returns the same correction, nothing happens, which avoids a pointless write.

Separately, updateCornerHints sets one tooltip on seWidth, udWidth, seHeight, udHeight and Label1. It gives the checker counts and the inner-corner counts, which are each count minus one. I call it from Change so the tooltip follows every count edit. The header needs the new member, the accessors and the new includes.

Tests should pin down a few things. A stored correction is picked up when the printer is read, and changes the converted checker pixels. setCorrection recomputes before storing, so a failing store still leaves m_correction updated and the error reported. A cancelled or unchanged dialog stores nothing. testPageInputs reflects the unit choice. PrintPage aborts the job when the drawing throws. The hint text gives across − 1 and down − 1.